An update can leave the product half-installed after a crash or power loss. The updater clears its "in progress" marker once it has renamed new files into place, but nothing makes sure those renames have reached the disk first. It also deletes each unpacked file as soon as it is placed, so a restart cannot place it again. An old file that could only be backed up as a copy may exist nowhere on disk by the time its original is replaced. Copies are made under a ".partial" name next to the target. That name can clash with a real product file, and an interruption leaves it behind.

What is wanted:
- An update is declared done only after everything it wrote is durably on disk.
- A backup copy is on disk before the file it protects is overwritten.
- After an interruption, the apply can always be finished or undone.
- Copies never use or leave behind names that belong to the product.

Right now `Run` writes the marker, calls `Apply`, and removes the marker on success. `CopyInto` fsyncs the file's contents, but the rename into place is a change to a folder, and no folder is ever synced. After a power cut the removed marker can be on disk while some of the renames are not. A restart then sees no interrupted update, and the product is a mix of old and new files. `PlaceNewFile` makes this worse because it unlinks the unpacked source right after placing it. Even if the marker survived, recovery would have nothing left to place again.

I want to collect every folder descriptor the change writes into in `m_written`, and sync them all before declaring success. The program and backup folders are added in `OpenFolders`, before anything is written. That way the sync of their file systems covers any write-back error. Each target's folder is added in `PlaceNewFile`, and each kept file's folder is added in `BackUpOne`. `SyncWritten` wraps the sync and logs the `strerror(errno)` text with the program folder when it fails. Success in `Run` then depends on `Apply() && SyncWritten()`. In `RecoverInterruptedApply`, the marker goes only when `placed && SyncWritten()`. The unpacked file now stays until the clean-up, so a restart can place it again from the package whether or not the earlier copy reached the disk.

The backup needs its own rule. When `KeepCopy` can give the old file a second name, the original bytes stay in place and nothing else is needed. When it has to make a real copy, that copy becomes the only one as soon as `Apply` renames over the original. So I'll have `KeepCopy` report through a `copied` out-flag whether it copied, and record that in `m_keptByCopy`. `Backup` then syncs before returning only in that case. If the sync fails, nothing is applied. I considered syncing after every copy, but one sync at the end of the backup is enough and costs less.

Copy naming moves into the copy helpers. Instead of `name + ".partial"`, a copy is made with no name in the target's folder where the file system allows it, and under a temporary name where it does not. `CopyInto` takes a `CopyAs` kind (placed, kept, put back), an optional stamp to check, and a callback that runs between copying and renaming. I'll use that callback as a `"copied"` hold point for tests. Because a temporary name can still survive an interruption, `RemoveTemporaries` runs at the start of recovery. It goes through the root plus the parent folder of each marker entry, in both `m_program` and `m_backup` when they are usable, and logs how many it removed. Whether `confined::RemoveTemporaries` copes with a folder from `Below(folder, false)` that doesn't exist still needs a look.

`Rollback` currently ignores the result of `WriteMarker`. On a full disk the rollback needs no new room and should still go ahead, so I'll log the failure and continue. A later start then finds the marker as it was last written. Alongside this, folders made by the updater get 0755 applied with `fchmod` after creation, but only when this run made them, so the umask no longer decides their mode.

Tests should pin down a few things:
- An install with product files that look like temporary names leaves those files untouched and adds no new names.
- An interruption at the `"copied"` point, followed by a restart, finishes cleanly with no leftovers.
- The marker is never removed when syncing fails.
- Folders made below the program folder are 0755 under a restrictive umask.